What the picture loops need to know about each map is split across files. The lane count sits in the lanes header and quietly defaults to 1 for any map it does not list. The infinity picture keeps its own table of which inversion chain a map stands for, keyed by task-type numbers, and that table defaults to the full chain. The rules an orbit must follow for StepRow exist only as a comment, so a malformed orbit fails deep inside the template. I want each map's facts stated in one place, a compile error when a map leaves them out, and orbits checked where StepRow accepts them.

Right now the lanes header has a variable template, kLanes, with a primary value of 1 and specialisations for the two- to five-circle maps and the squaring. Elsewhere, the infinity picture has kTaskOf, with a primary value of 5 and specialisations for two, three and four circles. The squaring only gets the whole chain because it falls through to that default. LanesFor takes the smaller of kLanes and an orbit's optional kMaxLanes. The orbit contract (Start, Result, After or After(Before), or Step(map), plus kMaxLanes and kSteppedInPlace) is written up in a comment above LanesFor. The one concept that does exist, MapStepped, only asks whether After can be called.

I see two problems. Both defaults are silent: a new map would run with one lane and the whole chain without anyone noticing. And nothing ties the two tables to each other. I'll replace both with a single MapTraits<Map> that carries kLanes and kChain, specialised for the five maps. The primary template will be declared and left undefined, so any map without its own entry fails to compile. The squaring needs kChain = 5 written out, with a comment explaining that it runs the whole chain as five circles do. I could keep two variable templates and just add a kChain one, but that keeps the defaults and the scattering, which are what I'm trying to get rid of. The infinity file then reads the chain length from MapTraits. At the same point I'll rename its Task parameter to Circles, because task type 6 never fit that numbering.

Next, the comment becomes concepts inside namespace lanes. PixelOrbit asks for std::copyable, since StepRow fills its lanes with copies of the orbit. It also asks for Start(x, y) returning bool and a const Result() returning PixelResult. MapStepped builds on PixelOrbit, requires that X can be assigned from Y (the map steps those members), and accepts either form of After as long as it returns bool. SelfStepped asks for Step(map) returning bool. Orbit is the disjunction of the two, and StepRow will require lanes::Orbit<Orbit, Map>, so a wrong orbit is reported at the call site. The ad-hoc requires on map.Lanes in StepAll becomes a named LinkByLink concept. Its parameter is P&..., and since decltype(lane[L]) is already a reference it collapses to the same type. This is also the place to check that the MapStepped orbits actually expose X and Y by those names.

LanesFor has to come after the concepts, but it stays in namespace vorla so that callers keep their spelling. That means closing namespace lanes and opening it again around Before and After. Inside LanesFor the only change is reading MapTraits<Map>::kLanes; the kMaxLanes cap still works the same way.

Edge cases. Any map type currently getting by on a default will now stop building, and that's intended, but I need to search for every map passed to WalkOrbits or StepRow and make sure it has traits. The stricter return-type checks may reject orbits whose After or Step returns something other than bool, or whose Result isn't const. Those need fixing rather than the concepts loosening. The lane counts themselves have to stay exactly as measured: 3, 2, 2, 2, 1.

For tests, static_asserts are the right fit. Each orbit kind the pictures use should satisfy lanes::Orbit with every map. A stub without Result, or with a Start that returns int, should fail PixelOrbit. LanesFor should give the minimum of kMaxLanes and kLanes. kChain should be 2, 3, 4, 5 and 5 for the five maps. On top of that, a pixel comparison of the infinity picture per map will show that the chain lengths didn't shift.